The supplier e-mail address lists that frmEmailAddress shows keep every name and address as plain UTF-8 text. A list of a million suppliers therefore takes about as much memory as its whole text, and reading it has to guess ahead how much room to keep. The lists should take only a fraction of their text in memory. The window must still get each list's count, its UTF-8 size, its whole text and any few entries quickly, every entry once and in the order the suppliers were added.

Today `Lists` holds names and addresses in growing UTF-8 buffers with 32-bit offsets. To keep a long list from being copied as it grows, `collectRange` reads `ID` and, after its first `kMeasuredRows` rows, calls `reserveLike` with an estimate of the rest of the range. It then calls `releaseSpareRoom` at the end. Memory stays roughly the size of the text plus the offsets.

I plan to pack entries into blocks of a fixed number of suppliers, `kBlockEntries`. Each field is written with a seven-bits-a-byte length prefix, and every full block is compressed at a low, fast level because packing happens while rows are read. The reservation estimate, the `ID` column and the two room-keeping methods can then go. A whole-text offset table only trades one large buffer for another. Blocks keep random access cheap: the view's few entries come from decompressing one or two blocks. Counts and byte totals are kept as the entries are added, so `count` and `utf8Size` never unpack anything. `append` has to join another list's blocks, and the last block of the earlier part may be partial. I also expose `memoryBytes` so a test can check the compression.

The test should build a list several blocks long from two parts whose seam falls inside a block (3·block + 5), with non-ASCII names and some blank addresses. For all three kinds it checks the count, the full text and the UTF-8 size. It checks slices of 16 entries that start just before a block boundary, ten entries before the third block's end, and near the end, where the slice runs short. Finally it checks that memory stays below the plain text size.